Several source files each keep their own private copy of the same "is this byte white space" test: space, tab, newline, vertical tab, form feed, carriage return. The copies can drift apart. The command runner and the joined-run code in the macro body also each work out separately how a command line begins. One shared test and one shared reading of the line head are wanted, so these parts cannot silently disagree.

In this file, backsp trims trailing white space with a local isspacebyte. It takes an unsigned char, so the call site casts end[-1] before passing it. The shared header already decides white space inline in skipsp by subtracting '\t' and comparing as unsigned char. That gives the same set of bytes as the local helper: space, plus '\t' through '\r'. Since the header now exposes that test as isblankbyte taking a plain char, I drop the local copy and call isblankbyte(end[-1]) directly, with no cast. The other modules lose their isspacebyte copies the same way, and the hand-written trim in the macro body becomes trimright.

Behaviour of backsp must not change. It still stops at begin and still removes only those six bytes. The unsigned subtraction has to reject bytes at or above 0x80, which a plain char may hold as negative values. I also need to check for any other caller of the deleted helper in this file. A test should trim a string ending in mixed tabs, newlines and spaces, check that a trailing high byte is kept, and check that an all-blank input comes back empty.